When the operator changes colours, digit style or team names in Options and presses Ok, the projector's audience board can keep the old look for good. This happens when the board ticks before it has applied the new settings. The crowd's view should always match the board's look once the board has taken it.

Today the audience board copies the board's appearance on every `refreshed` signal, but only when its `m_appearanceOf` snapshot differs from the global `Settings`. `copyAppearance` then records `Settings` into that snapshot. The trouble is that `Settings` can change before the board applies it. Ticks keep firing while Options is open, or while a message box says the settings could not be saved. On such a tick the audience copies the board's stale palette, pictures and digits, stores the new `Settings` as already applied, and never looks again. Comparing settings is the wrong trigger. What matters is when the board has actually applied the look.

So I have the board emit `appearanceApplied` right after `UpdateLabels` and `UpdateFormColors` in the Options path. The audience board connects `copyAppearance` to that signal, and `refreshed` goes straight to `copyValues`. This removes the snapshot member and the per-tick settings comparison. The class comment needs a word about the look being copied once the board has applied it. The test sets the new colour, LED type and home text inside the Options hook, ticks there, then presses F2. It expects the audience to show all three immediately, with no retry wait.